When a reorder permutation names an entry outside the structure, the failure says only "npVector::operator[]: index out of bounds." It gives no hint which permutation element is wrong or what range was allowed. The message should name the offending position, its value and the valid range, so users can fix their permutation.

Today `reordered` clones the structure. It then assigns `(*copy)[i] = source[order[i]]` for i from 1 to `source.size()`. The bounds check is left to the vector's `operator[]`, which throws a `VectorException` with a generic message that knows nothing about the permutation. At that point only the loop knows which element i produced the bad value. So I want to check `order[i]` against 1..`source.size()` in the loop myself, before indexing. The alternative is to catch and rethrow the vector's exception, but that is clumsier and loses the simple control flow. I keep the same exception type and the same leading text "npVector::operator[]: index out of bounds.", so anything matching on the type or that prefix probably still works. I then append "Permutation element i is v, outside 1..n." Both ends need checking: below 1 as well as above the size. I need `<string>` for `std::to_wstring`.

The existing failure-table test uses the permutation {1, 4, 2} on a three-entry vector. Its expected message has to become the full text, "…Permutation element 2 is 4, outside 1..3." That pins the position, the value and the range in one row.